Elements with a style attribute cost more than they should. The stack parses a style text again for every distinct base set it lands on, even though the parsed slots and values do not depend on the base. Every stack also keeps its own copy, so stacks that see the same texts parse them again. I want each distinct style text parsed once and its result reusable by several stacks, with correct sharing of ids kept. Plain elements, the commonest case, should keep their fast path and cost as little as possible per push.

Today PushStyled hashes the style text's bytes together with the base id and looks the pair up in a per-stack open-addressing table (styledTable_ over styled_, values in styledValues_). On a miss it merges the attribute into a scratch set, collects the slots named by RuleFlags into parsed_, restores the scratch, and stores the entry if fewer than kMaxCachedSets are kept. So the key is (base, text), and everything lives and dies with the stack.

That key is wider than the parse needs. The mask and values that come out of MergeStyleAttribute depend only on the text and the pool. The base matters only for the id an element gets, because two elements share an id exactly when they have the same text over the same base. So a text used over several bases is parsed several times. A second stack fed the same pages starts again from nothing.

I am splitting the two concerns. Parsing goes into a cache keyed by the text alone, held through a shared_ptr that other stacks can be handed. The stack makes its own cache lazily if it was given none. The id side stays per stack as styledIds_, a vector indexed by the entry's index in the cache, holding the last base and id for that text. An id is reused when the base matches and is otherwise issued fresh. I considered a full (base, text) to id map per stack, which is close to what exists now. Remembering only the last base is far cheaper, and its only cost is that a text alternating between two bases gets new ids, which loses some sharing but never gives a wrong set. Id 0 serves as "not yet issued", so I should confirm nextId_ never hands out 0. When the shared cache is full and Get returns null, the element is parsed into scratch_ and unkept_ alone and gets a fresh id that nothing shares.

Edge cases follow from the split. DropCache now clears styledIds_ but leaves the shared cache alone, which is what I want: parses survive while ids are reissued. The cache's texts must outlive the stack's sets, which is why the stack holds the shared_ptr. Whether values parsed against one stack's styles_->Pool() are valid for another stack sharing the cache still needs a look in the cache's Parse. Font-size conversion still happens after SetByRule, against the parent, so it stays per element.

Other work goes with this. Mix, HashBytes and SameBytes move into a shared byte-hash header, with Mix renamed MixHash, so both the stack and the attribute cache can use them, and HashKey switches to the new name. PushElement's plain-element fast path, along with Remembered and SameTag, moves inline into the header. The rest becomes PushElementSearched, so the common case costs no call. The class declaration loses TStyledSet and its tables and gains the shared cache member, styledIds_ and the setter.

Tests should pin down several things. The same text over the same base gives the same id, and over a different base a different id. Switching back to the first base reissues an id without changing any values. Two stacks sharing one cache compute the same properties as two stacks with their own caches. The full-cache path gives correct values and unique ids. An empty style text is handled, relative font sizes still follow the parent, and styles work after DropCache.